When the station catalogue cannot be written, the failure is handled inconsistently. Saves made on the background saver report their failure. Saves made directly from the editors go around it, so nothing remembers that the file on disk is out of date. A station or task the user just added stays in memory but may never reach disk, even when the disk problem clears before quitting. A failed save should be reported and the data kept, and quitting should try that save once more.

Right now `StationTable::commitAndSave` calls `saver_.wait()` and then the static `CatalogueSaver::write(savePath_, rows_)`. That synchronous write runs beside the saver, not through it. The worker in `work()` catches a failure, turns it into a message and emits `failed`, but it keeps no record afterwards. The direct path only throws. So the saver has no idea whether the latest write, background or direct, left the file stale, and quitting cannot decide whether another attempt is needed.

I'll move the synchronous write into the saver itself. A `saveNow` waits for any running or queued save and then writes. `write` becomes a private member that uses `path_`, so no caller can pass some other path. Both paths record `lastFailed_` under the mutex. The worker sets it from whether `failure` is empty. `saveNow` uses a scope guard, so a throwing write still records failure while the `FileWriteError` reaches the caller. A plain `lastFailed()` accessor lets the window probably retry at exit. The header comment on `failed` also needs fixing: it is queued to the thread the saver belongs to. The tests should pin down several things. A failed editor save shows one error naming rd.cds, and the row stays in memory. For a task, the listed and running snapshots match the table. Once the obstacle is gone, quitting writes the file, the reloaded catalogue has the row, and no second dialog appears. Helpers that read the file back must first call `wait()` on the saver.